When the selection cuts through a merged area, the drawing comes out wrong. The whole merged area is taken as the cell, so its size, span and place reach past the selection. The drawn cell and its borders can land outside the picked rectangle. When the area starts above or to the left of the selection, its text is lost, because the cell inside the selection holds none. The part of a merged area inside the selection should be drawn as one cell, with the area's text, alignment and font, and everything should stay inside the picked rectangle.

Today `CaptureCell` takes `MergeArea.Address` from the cell and uses it as is. `ColumnSpan`, `Width` and `Height` all come from that full address. Alignment, font size and text are read from the cell at `row`, `column` itself. A merged area that reaches outside the selection is therefore measured whole. Offsets and the skip count are worked out from the selection's first cell to the area's bottom-right cell, so the cell probably lands partly outside the picked rectangle. When the area starts above or to the left, the captured cell is not the area's first cell, so its text is empty and the area's text is never drawn.

I want to fix this at capture time rather than in the drawing code. Everything downstream already trusts `MergeAddress`, span, size and offsets. If I replace the address with the part of the area that lies inside the selection, then width, height and span read through that address follow on their own, and the drawing stays as it is.

To do that I need three small address helpers. The first parses an absolute address like "$B$3:$C$4" into an area, with a limit on column letters and row digits. The second writes an area back as an absolute address, giving a single "$D$5" when the part is one cell. The third gives the common area of two rectangles. I clip against `info.FirstColumn`/`FirstRow`/`LastColumn()`/`LastRow()`. If the address does not parse, or the area lies wholly inside the selection, nothing changes.

There are edge cases. When the area starts above or to the left, text, alignment and font must come from the area's top-left cell, which is outside the selection. When the area only runs past the bottom or right, the first cell is already inside, so only the address shrinks; D5:E6 against B3:D5 becomes "$D$5", 50 wide and 18 high. The existing capture test merges C4:D6, which runs past row 5 of the selection. I have to make it C4:D5, or it will now report the clipped part.

The tests should pin down several things. On the capture side: an area from above and the left gives "$B$3:$C$4", span 2, size 70 × 27, zero offsets and the area's text and right alignment. A later row of that area gives the same address. On the drawing side: with A1:C1 merged and B1:E1 selected, the texts are "Title", "d", "e". The first text's reference width covers B1:C1 only, and no insertion point lies left of the rectangle. With C1:E5 merged and B2:D4 selected, the "M" appears among the "b" texts. Every polyline vertex stays within 0..150 by 0..60, and the border ends are exactly those of the clipped grid.